The payment reports, both the contract payment detail list and the per-contract summary, print amounts as bare digits such as 1234.50. Large sums are hard to read at a glance on paper and in the exported PDF. Printed money should group thousands with commas, for example 1,234.50, the same way users expect on screen. The wider text must still fit the delivered templates without clipping.

Today the print cases for SummaryByContract and the PaymentDetails PDF test expect the invoiced amount as "1234.50". The payment row and its sum reach the page without any digit grouping. The cause is probably in how the report engine turns a Money value into text for a memo field. It likely uses the plain text form rather than a grouped display form. I would fix this in that shared conversion, not per template, so that every report and the on-screen preview agree. Values below a thousand, like 765.50, keep their shape. The test can go on expecting them unchanged.

Grouping makes every amount of a thousand or more wider. The layout test that binds the longest values to all 18 delivered templates therefore needs another look. It should run with an amount as wide as the largest sum a register can reach, not only 999999999.99, to confirm that no sum column clips. In these tests I pin the grouped "1,234.50" in both the summary print case and the detail PDF text. In the PDF that string covers the row and the sum.